At 5x speed with the doubled clock, a fast train can cover the short stretch from a station's exit signal to the end of the station in a single pass. Today that train skips the step where it passes the exit signal. Its exit route then stays merely set behind it, and the points at that end of the station stay locked for good.

This happens in Debschwitz, Zwötzen and Bieblach, in both directions. Whatever the speed, the train should still take its exit route into use, move onto the line track, free its station track, and release the throat and line routes behind it.

In `lauf1` and `lauf2`, the exit-signal handling runs only inside the row that covers the station, gated by a position check such as `pos > 7.6` for Debschwitz toward Langenberg or `pos < 12.2` for Zwötzen toward Röppisch. That handling does three things. It releases the entry route, marks the line route as in use (`fs[3] = 5`, `fs[4] = 6` and so on), and moves `ZugGleis` from the station track to the line track while converting the throat route. If one pass carries the head past that row entirely, none of this happens. The next row (track 3, 5, 4 or 6) calls `belegen` and the crossing logic, but not the exit-signal handling. The line route is left at its "set" value and the throat route is never converted, so nothing later releases them.

I could widen the windows or sub-step the movement. Both change timing everywhere. Instead I will move each station's exit block into a local lambda (`ausfahrtDebschwitz`, `ausfahrtZwoetzen`, `ausfahrtBieblach`) and call it from its usual place. I will also call it at the top of the following row, guarded by two conditions: the line route is still only set (`fs[..] == 1` in `lauf1`, `== 2` in `lauf2`), and `ZugGleis` is still one of that station's tracks. That guard keeps the late call from firing for a train that was already handled or that did not come out of that station. I still need to check that the Bieblach-toward-Langenberg case gets the same late call in the row beyond Bieblach in `lauf1`.

The test places train 5 just before each exit signal on a station track, with the throat and line routes set and the line reserved. It then runs two 10-second passes. Afterwards it expects `ZugGleis` on the line track, the station track free in `GleisZug`, and both the throat route and the line route back to 0. The six cases cover all three stations in both directions.